The size limit and time limit on URL fetch answers are fixed in the build and cannot be changed per installation. Operators want to set them through the stored parameters, as `url.maxanswer` (bytes) and `url.deadline` (milliseconds). Missing, non-numeric or non-positive values should fall back to the built-in defaults.

Right now `Config::loadParams` reads the parameter table. It sets the password key text and `rateRetryMs`, which `rateRetryParam` derives: it falls back to a default on a bad or negative value and clamps to `maxRateRetryMs`. The answer cap and deadline get no such treatment, so they probably just sit at their defaults. I'll read `url.maxanswer` into `answerCapBytes` and `url.deadline` into `answerDeadlineMs` in the same place. Those members and their `default...` constants probably still need declaring in the header. The fetch code also needs a check that it reads these members rather than the constants.

`rateRetryParam` accepts zero and has its own clamp, so I can't reuse it. A zero cap or deadline makes no sense, so I'll add a small helper that trims, parses as qint64 and returns the fallback unless the value is strictly positive. The byte cap can stay qint64. The deadline is stored as int, so I'll clamp it to `std::numeric_limits<int>::max()` before narrowing, which needs `<limits>`. Tests should cover:
- a valid value being used,
- empty, garbage, zero and negative values yielding the defaults,
- surrounding whitespace being tolerated,
- a huge deadline saturating at the int maximum.